Indexed jump lengths and waiting times walk the full index array twice: once to check the grouping against the rows, then again to read the rows. On large inputs that extra pass over scattered indices is a real cost. The Python waiting-times binding even adds its own separate check. The same bad input should still be rejected with the same InvalidInput messages. No row outside the columns should ever be read or prefetched. This must hold whether a bad position sits inside a group, at the last listed position, or after the last end, with or without a row mask.

Today compute_jump_lengths_indexed calls validate_indexed_ranges up front, which checks both the ends and every index against lat.size(). Then consecutive_pair_values_if_every_row_used walks indices.first(ends.back()) again to read the rows. I want the walk over the listed positions to do the bounds check as it reads. Row readers like ColumnRows and MillisecondRows need a rows() accessor for that, and read_listed_row must not prefetch a position kAhead further on unless it is below rows.rows(). I still need to confirm that the walk reports an out-of-range position with the message validate_indexed_ranges uses, "index must be within coordinate array bounds".

Not everything is covered by that walk. The ends still need their own check first, via validate_indexed_ends, and the tail of indices after ends.back() is never read, so validate_indices_below has to cover that subspan up front. When a row is dropped, the fast path gives up with no result and gather_usable_groups takes over. At that point I can't rely on how far the walk got, so I validate all listed positions before gathering. That extra pass only happens on the slower path. Keeping the old up-front call and skipping the in-walk check would leave the double pass in place, so I don't do that.

waiting_times_indexed gets the same treatment, and its header comment should say it checks the grouping itself. Then the Python binding can drop its validate_index_ranges call and the grouping include. A test should put a bad index (one past the rows, and ~0) in mid-group, at the last listed position, and after the last end. It should run across blockings, with and without a mask, on clean and dirty fixtures, and expect InvalidInput with the same message.